When a session's line is lost and the same device path appears again, the program reports the line as back. A device name proves nothing, though: the system gives a freed /dev/ttyUSB0 or /dev/pts/3 to whatever comes next. So an unrelated device can be announced as the return. "Back" should be reported only when the same adapter returns at the port number that was opened. Lines with no adapter identity, such as a pseudo-terminal or the computer's own port, should never be reported as back.

Today LineWatcher keeps only the device string from SerialLink's lineLost. It sets m_deviceGone from SerialLink::devicePresent and, once a second, emits lineBack as soon as a device that was seen gone exists again. Path presence is the whole test, so any device that takes over the name passes. I'd rather not keep comparing paths. I'll have the watcher hold a reference to the link. When the line is lost, it asks the link for the port number and adapter identity of the last opening, which the link must now keep after losing the line: openedPortNumber and openedIdentity, recorded in start(). If the identity isn't known, there's nothing to compare against, so the watcher doesn't start its timer at all.

Otherwise, each look resolves the port number through the link's resolver. That covers the case where the adapter comes back under a different name. The look then checks that the resulting device is present and compares identityOf(device) with sameAdapter. lineBack now carries the device the port number leads to now, not the old path. The rule that the adapter must first be seen gone stays, so a far end that hangs up doesn't count as a return. A watching() accessor lets callers ask whether the timer is running. For tests the link needs a settable identity reader. The pseudo-terminal test should inject the same identity for the replacement terminal and still see the return. A test with no identity should see no return.